Computing a picture hash for a JPEG is slower than it needs to be. The decoder pulls the file in through many small reads, and the file is probed for its dimensions separately before decoding starts. For ordinary-sized JPEGs, hashing should read the file in one go and decode from memory. It should still shrink on load based on the frame's dimensions, so the resulting hashes stay the same. Very large files and non-JPEG images should keep loading as they do now. Since hashing runs over whole photo libraries, this cost adds up.

Today HashImage calls detail::ReadPictureHeader(path) to learn whether the file is a JPEG and what its width and height are. It picks a shrink factor of 8, 4 or 2 from the shorter side against kMinDecodedSide, then hands the path to vips_image_new_from_file with "shrink" and sequential access. libvips then reads the file itself in small pieces. I want to open the file once with detail::FileReader, take the frame size from those bytes, and, when the file is small enough, read it whole and decode it with vips_jpegload_buffer.

For that I need the JPEG frame dimensions from a FileReader. FindJpegExif already walks JPEG segments. It checks the SOI bytes, skips 0xff fill bytes and the length-less markers (0x01 and RST 0xd0 to 0xd7), stops at SOS or EOI, and rejects lengths under 2 or segments that run past the end. Copying that loop into a second function would duplicate the trickiest validation. Instead I'll pull it out as WalkJpegSegments, which calls a visitor with the marker, the offset and the full size (marker plus length field plus content) until the visitor returns false. FindJpegExif then becomes a visitor. Its size test changes from length >= 2 + header to size >= 4 + header, and its tiff_size from length - 2 - header to size - 4 - header. Since size is 2 + length, these are the same, and the Exif lookup should behave exactly as before. A ReadAt failure inside a visitor can't be returned through a bool, so each caller captures a Status, stops the walk, and checks it after the walk's own status.

ReadJpegFrame looks for start-of-frame markers: 0xc0 through 0xcf, skipping 0xc4 (Huffman tables), 0xc8 and 0xcc. That covers baseline, progressive and the other SOF variants. The header content starts four bytes into the segment with precision, then a 16-bit height, then a 16-bit width. A segment too short for those five bytes is an error rather than a silent skip. If there is no SOF before the scan, or either dimension is zero, it reports that there is no frame header.

In HashImage, any failure from ReadJpegFrame sends the file down the plain load path with no shrink. Non-JPEGs land there too, which is what the old non-JPEG branch did. Files above kMaxInMemory (64 MiB) keep the file-based load with shrink. The buffer has to outlive the VipsImage, because vips_jpegload_buffer does not take a copy. Declaring the unique_ptr before the VipsImagePtr means the image is destroyed first. StartVips must still run before any vips call on each branch. The header needs <functional> for the visitor type. Whether ReadPictureHeader is still used anywhere else needs a look before I decide whether it stays.

One thing to watch is that the frame size now comes from the SOF marker, not from whatever ReadPictureHeader reported. If the two ever disagreed, the shrink choice could change and hashes with it. For ordinary files they should match.

Tests should confirm that FindJpegExif still finds the same offsets and sizes on existing fixtures. They should also check that ReadJpegFrame returns width and height in the right order for both a baseline and a progressive JPEG, and that a DHT segment before the SOF is skipped. It should fail on a truncated SOF and on a file with no SOF before the scan. Finally, hashes of JPEG fixtures, and of a non-JPEG, should come out identical to the current results.